When a scan's scale differs from its blank's, the blank comparison resamples it onto a fresh canvas for every sheet. That means new zeroed pages each time on a batch of same-size sheets, which the cache already avoids for the session's pictures. The resampled canvas should reuse memory kept from earlier sheets and return it afterwards. The output must be unchanged, even when the reused memory holds old samples.

Today WorkingImage::make either points at the scan unchanged, when the ratio is within kSameScaleTolerance of 1 and the sizes match, or builds a canvas of max(blank, resampled) size and fills it with triangle_resize_onto using a white background of 255. The canvas pixels are allocated fresh every time, and nothing keeps them. I plan to let make take an optional SpareBuffers pointer. It takes a buffer of width × height from the spares before the resize, and a destructor gives it back. I rely on the resize writing every sample, so I do not clear the reused buffer. Because a destructor now returns storage, WorkingImage gets defaulted moves and deleted copies, which keeps one buffer from going back twice. A moved-from or unresampled image holds nothing. Giving back an empty vector should be harmless, but I need to check that SpareBuffers ignores empty storage.

The pointer has to be passed through prepare_scan_features, prepare_blankdiff_scan, BlankDiffReader and FieldReaders from a separate pool in the session cache. I keep it separate so that pictures are never mixed up with working canvases. The test should seed a spare of the wrong size filled with 7s and check that the pixels equal a fresh make. It should check that the spare count drops while the image lives, and that the same storage comes back afterwards. It should also check that a same-scale image, which only refers to the scan, gives nothing back.